At the end of a calibration run the wizard's last page is blank: no instruction and no tip, only a «Финиш» button. The engineer cannot tell whether the run is complete or which coefficients were written. During the 2-second settling waits the status bar says nothing, so the pause looks like a hang. After «Финиш» nothing confirms the result either. The last page should say the run is complete and name the coefficient blocks written. Each settling wait should show in the status bar. A finished run, and only a finished run, should get a confirmation there.

Right now the wizard takes each page's instruction and tip from the step tables. Both tables end with an empty entry for the last step, so that page shows empty labels. The existing test even pins this down: in the full output-and-inputs run it expects lbInstr to be empty on the last step. In readAt, the wizard writes the output register and then waits SettleMs before reading. Nothing reports that wait, and the end of run() only calls finish(saved), with no word to the status bar.

I will leave the table rows as they are, marked as the last step, and fill that page in code. I considered just writing text into those rows, but that is not enough. The tip has to name what was written: "выход, входы 1–3" for the output-and-inputs sequence and "входы 1–3" for inputs only. That depends on withOutput_, so it is built next to the text lookup. The instruction becomes "Калибровка завершена. Нажмите «Финиш»." The step that shows the last page also sets a completed_ flag. Reaching it means every coefficient block is already written. After finish(saved), run() confirms "Калибровка завершена: " plus the blocks, but only if completed_ is set.

For the wait, I wrap the sleep in readAt in a scoped progress note, "Калибровка: ожидание %1 с" built from SettleMs / 1000. A scoped note should clear itself on every exit, including the throw path that run() rethrows. That probably beats setting and clearing the status by hand. The message still needs a check: it must fit the pane and must not linger after the wizard ends.

The edge cases are cancellation and the timing of the confirmation. A run cancelled at the sixth step never reaches the last page, so completed_ stays false. It must confirm nothing, and the status bar must be empty afterwards. The confirmation must come only after «Финиш», not while the last page is still open. The completed_ flag should describe the page that was actually reached, so it is set wherever the page is shown and not only when moving forward.

The tests use the FakeStatus recorder from the shared test helpers, constructed before wizard.run. In the full run, the last-step callback checks the new instruction and tip texts and shows the dialog. It then uses clippedTextReport, from TextFit.h, to make sure the longer labels are not clipped, and checks that nothing is confirmed yet. The existing clock.onSleep hook already counts waits without the override cursor. I extend it to record status.current on every 2000 ms sleep. That list must be twelve copies of "Калибровка: ожидание 2 с". After the run, progressTexts should hold exactly 12 entries, and the single confirmation should name "выход, входы 1–3".

The cancel test gains a FakeStatus and checks that there are no confirmations and the current text is empty. In the inputs-only test, the last step keeps its «Финиш» check and adds the new instruction and the "входы 1–3" tip. After the run it expects the one confirmation "Калибровка завершена: входы 1–3". The other dialogs get the same status-bar treatment in their own tests, so the wizard's texts should read consistently with theirs.